The drop-down menus on the trophies screen (its cup and division pickers) and on the best-eleven screen (its division picker, under both the stars and the flops categories) must each put in the title exactly what the chosen entry's label says. Picking one label and seeing another name in the title is misleading. A regression test is wanted that walks every entry of each of these four pop-ups and confirms the label matches the resulting title.

Each pop-up is a MenuListEntry array. Entry 0 holds a prepare hook that takes a MenuListRecord, and the selectable items follow it. Each item's label is a text number read as an int16_t, and its handler sets the screen's state. On the trophies screen, the title is computed by Trophies_FillRows into Trophies.title. On the best-eleven screen, the title draws its division's name, which is VTW_GetDivisionTextNo(BestEleven.division). That gives one rule for all four pop-ups: prepare, then run each item's handler, recompute the title, and compare it with the item's label. A single table-driven test fits better than four near-identical tests, because the only differences are the popup, the entry count (7 cups, DIVISION_MAX divisions) and how the title is read.

The best-eleven popup takes a category, so I cover both BEST_PERFORMANCE and BEST_WORST. The stars and flops are chosen per division, and either list could have its entries mismapped. For the trophies screen I have to call Trophies_FillRows before reading the title, because the handler alone probably does not rebuild it. The failure message should say which case and which entry broke, so that an off-by-one among the entries shows up directly. The test file needs the besteleven header. The prepare record probably just needs to be valid, and {1, 0, 0} should do.